The scan pages' state for their controls (visibility, enabled flag, caption) lives in the working unit as copies. The window only mirrors those copies when it is told the unit changed. If a notification is missed or arrives late, what the window shows drifts from what the unit believes. The state should be the controls' own state once the window exists. The unit should still work alone, without a window, in tests.

Right now the working unit holds a plain TControlState struct for each scan-page control: imgMaster, dbgMaster, btnNext2, lblMaster, imgTests, dbgData, dbgErrors, lblError, lblScore and lblStudent. ShowWorkState copies each one into the matching TControl after every OnControlsChanged. That gives two sources of truth. The copy has special cases too: btnNext2 only carries Enabled, and captions are copied only for the labels. I want each field to be a TDialogControl from app/DialogControls.h. It is a plain state until Bind attaches a real control, and from then on the control holds the state. Setting a field then changes the screen directly, and the copy loop in ShowWorkState can shrink to the export fields, edtFileName and cbExport.

Because the controls now hold the state from the moment they are bound, the pages must create them with the right starting state. btnNext[2] starts disabled, dbgMaster starts hidden, and the grids, lblError and lblScore on the tests page start hidden. BindWorkFields binds every field to its control. The struct's public data members become accessors, so the tests switch from .Visible and .Caption to Visible() and Text(). Tests should check that the unbound states still track visibility, enabled and text correctly. They should cover the key-sheet flow, where btnNext2 goes from disabled to enabled.